Printing from the chart window still goes through a bag of callbacks, readPrinterSetup and showPrintSettings, that something has to fill in from outside. Every other companion window is now reached through the window registry. Print preview should follow the same route. It should use the print settings window's printer page and show the pictures there when that window is available, and otherwise fall back to the default printer. That keeps printing consistent with the rest of the chart window and drops the last use of the old hooks.

Today PreviewDrucken fetches companions() and takes two optional std::functions from it. When readPrinterSetup is set, it reads the printer page. When it is empty, it falls back to App::PrinterVars. After a successful preview it hands the pictures to showPrintSettings. Those hooks have to be installed by someone. The chart window now gets its companions through m_windows, the registry, as openCompanion and isOpen already do. So the callback struct is the odd one out, and it probably goes away along with the old install-hooks path. I'll open WindowSlot::Vorschau through m_windows.open and dynamic_cast the result to PrintSettingsWindow. If it is there, a lambda calling settings->readPrinterSetup() replaces the hook. If not, App::PrinterVars stays the fallback.

Edge cases: the slot may have no factory registered, so open returns null and the cast yields null. The window could also be closed and deleted while the wait-cursor render runs. That is why I hold it in a QPointer and check both settings and the QPointer before calling showPictures. The raw pointer alone would dangle. ZeigeHoroskop still runs unconditionally at the end. Tests should check three cases: with no Vorschau window the default printer path is used, with one the pictures end up in it, and a failed preview shows nothing.